The download list's cell colours are only half configurable. A row ground colour can be set, but text colours cannot, and the cell editor always draws black text on whatever ground it was given. With dark or custom themes the editor text, and the status cell's text outside the progress bar, can end up unreadable. One set of list colours, covering grounds and text for rows and the editor, should drive all the list's cells consistently.

Right now GridCellDelegate holds two loose QColors, rowGround_ and editorGround_, set through SetColours. It uses isValid() checks to fall back to the view's palette. createEditor hardcodes Qt::black as the editor's text colour, so a dark editor ground gives black on dark. The status column's painter has no view of these colours at all: outside a selection it paints with the application palette. I want the delegate to hold a single ListLook, kept as std::optional so that "no look set" still means the palette decides, as it does today. The editor then takes editorGround and editorText from the look, and the row ground comes from rowGround. Putting rowText in the same bundle lets StatusCellPainter draw its unfilled part with the row's ground and text via Look(), so the two delegates cannot drift apart.

A selected row still paints Highlight regardless of the look. Callers of SetColours, RowGround and EditorGround need updating to SetLook and Look(). Tests should check three things: with no look, the ground comes from the palette's Base; with a look, the editor palette gets both of its colours; and the status cell picks up rowGround and rowText.